End-to-end tests that need a loopback port pick one by asking the system for a free port and then releasing it before the peer or service binds it. Under parallel test runs the port can be taken in that gap by another test or by an outgoing connection, and a port meant to refuse connections can start accepting them. Tests then fail for reasons unrelated to what they check. Tests that must write a port into a configuration file should get a port that stays theirs. Tests that need a refused connection should get a port that keeps refusing.

Today `FreeLoopbackPort` opens a TCP socket, binds 127.0.0.1 on port 0, reads back the number with `getsockname`, closes the socket and returns the number. From the close onwards nothing holds the port. The number also comes from the kernel's ephemeral range, the same pool the kernel uses for the local side of outgoing connections. So any connect made by a parallel test, or by the test's own clients, can land on it before the peer binds. The same helper also supplies UDP ports and ports that are meant to refuse connections, and both have the same gap.

I am splitting this into two needs. Some callers need a port to write into a configuration file before anything binds it. For those, `ReservedPort` searches from 20000 up to the start of the ephemeral range. It reads that start from `/proc/sys/net/ipv4/ip_local_port_range` and falls back to 32768 if the file can't be read or its low bound isn't above 20000. Outgoing connections then never take such a port. To keep concurrent tests apart, each port gets a lock file in a per-user directory under `$TMPDIR` (or `/tmp`), opened with `O_NOFOLLOW` and locked with a non-blocking `flock`. The lock lives as long as the object. I also check that a plain bind without address reuse succeeds, so a port still in TIME_WAIT, or held by an unrelated program, is skipped. Each search starts at an offset derived from the pid, so parallel processes rarely contend. If nothing is found, `Number()` returns 0.

The other need is a port that refuses connections. Holding a lock there is not enough, since any program could still listen on it. `RefusingPort` instead keeps a socket bound on a system-chosen port and never calls listen, so connects get refused for the object's lifetime and nobody else can bind there. I preferred this over reserving a port and hoping it stays quiet.

Wherever the service can report the port it actually chose, I would rather configure 0 and read the port back. The command server and fault tests can do this, probably through `TcpPort`/`UdpPort` on the service fixture, which needs a check. UDP ports everywhere become 0. `UploadWriter` restarts the service and must keep the same port, so it holds a `ReservedPort` rather than an int. `ProxyPeer` likewise holds one, and its constructor no longer needs to pick a port. The mail tests switch to `RefusingPort`, and for the notification rig it becomes a member so it outlives the settings that reference it. `FreeLoopbackPort` goes away, so any remaining caller has to be found.

A test should check three things. Two `ReservedPort`s alive at once get different nonzero numbers: `flock` locks belong to separate open file descriptions, so this holds even within one process. Both numbers lie below the ephemeral start. A connect to a `RefusingPort` is refused.